The wave player tests are too lenient. Wherever playback fails, they accept it as long as an error message comes with it, because under Wine in CI there may be no audio device. On Linux, though, CTest runs them with SDL's dummy or disk driver, where every sound should play. A real regression there would pass unnoticed. The claim that the player's destructor stops a sound in flight is also untested: a destructor that blocks until the sound ends would still pass. The tests should fail when playback is refused where it is guaranteed, and when destruction waits for a long sound to finish.

Right now `expectPlayedOrExplained` takes either outcome. A successful `PlayResult` must have an empty error and drain within 5s. A failed one only needs a non-empty error, which gets printed. That means a player that always refuses with any message passes on every platform. The refusal is only legitimate where there may be no sound device. SDL's dummy and disk drivers need no hardware, and on Linux CTest picks one of them through `SDL_AUDIODRIVER`. So I want a small check that reads that variable with `std::getenv` and compares it to "dummy" or "disk". In the refused branch, the test should then fail if playback was guaranteed. I'm keying this off the environment, not a compile-time platform check, because the driver choice is what actually guarantees playback. A Linux developer running without those drivers may legitimately lack a device, and so may Wine.

The restart test ends by making a second `Play` of the short alert wave and checking only `ok || !error.empty()`. The `WavePlayer` then goes out of scope at the closing brace. That says nothing about timing. The wave is 1100 samples at 11025 Hz, roughly a tenth of a second, so a destructor that drains before closing would look identical to one that stops the sound. To see the difference I need a sound long enough that waiting for it is obvious. I'll use 10 * 11025 samples, ten seconds at `kAlertFormat`, then time the destruction itself and expect it under 3s.

To time destruction at a chosen point, the player has to be destroyable before scope end. I'll hold it in a `std::unique_ptr` and call `reset()` between two `steady_clock::now()` readings, with the rest of the test switched to pointer access. The alternative is an inner scope, which would also work, but then the timing start has to be declared outside the block. `reset()` reads more plainly.

There are edge cases in the in-flight play. If playback is unavailable, the long play should fail just as the restarted play did. So I'll record the restarted result and expect `inFlight.ok` to equal it. I'll also check that the in-flight error is empty exactly when it succeeded, which is tighter than the old disjunction. When neither play opens a device, the destructor has nothing to stop and the timing check passes trivially. That is acceptable, because on the guaranteed drivers the refusal itself already fails the test. The 3s bound leaves room for a slow CI machine while still being well short of ten seconds.

I need `<cstdlib>` for `getenv` and `<string_view>` for the comparisons. The comment on `expectPlayedOrExplained` should say that a refusal is acceptable only where there may be no device. The test should pin down three things: refusal fails under dummy or disk, a started long sound is cut off by destruction without waiting for its end, and success and an empty error always go together.